The flight record writes aircraft titles into JSON, but titles that are not valid UTF-8 come out only "readable", not as the simulator actually displays them. Many liveries carry Windows-1252 names such as "Köln" or a "€" sign, and these get mangled. Meanwhile, titles that already are UTF-8 (for example Polish names) must pass through untouched. The record should hold every title exactly as the simulator shows it, in UTF-8, so the demo's summary, picture and check show the real names.

Today the record only guarantees that a non-UTF-8 title does not make the JSON writer throw. The old test fed it a lone 0xFF and checked just the refused event's plain ASCII title, so whatever the fallback produces was never pinned down. It is probably a replacement or escape, which keeps the line valid but loses the character the user saw. The simulator treats a title as UTF-8 when it decodes cleanly and otherwise reads it in the legacy Windows-1252 page. I want the record to follow that same rule. I will first validate the whole string as UTF-8 and keep it byte for byte if it passes. If it fails, I will map every byte through Windows-1252 into UTF-8. A per-byte "best effort" mix would be wrong here, because it would join the bytes of a valid multi-byte sequence into one character in a title that is otherwise legacy.

There are edge cases. 0x80 must become U+20AC. The five bytes Windows-1252 leaves unassigned, 0x81 among them, still need some output, so I will pass each through as the matching C1 code point, and 0x81 becomes U+0081. The conversion has to apply to both the created and the refused paths, and probably to the user event too. The test should pin a Windows-1252 title with "ö", "€" and 0x81 on the create line, and a valid UTF-8 "Łódź" on the refuse line. The header comment should also state that titles are written in UTF-8.